Rows inside 7z archives never get an entry CRC. Asking for one returns nothing, so their image-cache keys lack the CRC that ZIP rows carry. Verifying also opens the same archive again for every row. I want 7z entries to report the CRC-32 their header lists, the same way ZIP entries do. I also want each archive read only once per verify pass, however many of its rows are asked about.

Today, for a 7z archive, `archivedEntryCrc` returns nullopt before touching anything. Its header comment says the format keeps the CRC out of reach. Yet the 7z header does hold per-file CRCs, and sevenzip_header.h can give me `readFileData`. What I'm missing is a way to tie those CRCs to entry names. libarchive, through `Directory::read`, gives me names, sizes and a `regular` flag in header order. So in this file I'll add `entryCrcs`, which walks both lists together. If the two lists differ in length, I return an empty map. For an entry with data, a size mismatch or a non-regular entry empties the whole map, because once the alignment is in doubt no CRC can be trusted. Entries with no data, or with no CRC, are simply left out. `emplace` keeps the first entry of a given name.

The wider change is a per-archive map function. It uses this for 7z and the ZIP central directory otherwise. `archivedEntryCrc` then looks up a single entry in the 7z map, and keeps the central-directory lookup for ZIP. The verify path builds `imageCacheKeys` and reads each archive once for its stamp and CRCs, not once per row. A fuzz check should pin that any CRC the header lists equals the zlib CRC-32 of the image that loads for that row.